Plane-line parsing runs on every face of a map and now costs too much. Callers that only need the points and the texture still pay to parse all the alignment and flag parts after the texture. There is also no way to read a face whose points must stay exactly as written without checking them. Parsing faces should be cheaper, and existing callers must keep working unchanged.

Today the face header declares one entry point, `parse_face(line, face)`. It always walks the three points and the texture, then goes on to the alignment parts and the optional flags. `Face` value-initialises its `align` array (sized by `align_at::valve_count`) and its three-part `flags` array. Every face built therefore fills all of those parts, even though `align_count` and `has_flags` already say which ones mean anything. I will drop those initialisers and document that parts beyond `align_count`, and the flags when `has_flags` is false, hold nothing defined. Any reader that ignores those counters would then read garbage, so every user of `align` and `flags` needs a check.

I will give `parse_face` an `alignment` parameter that defaults to true, so existing callers keep their behaviour. With it false, everything after the texture stays in `tail`. I am not writing a separate texture-only parser because it would duplicate the point scan. Separately, I will add `split_face` for faces whose points are copied verbatim. It takes everything before the line's last right parenthesis as the points, unchecked. The texture is the word after that parenthesis, or empty when there is none. `coords` holds nothing defined and `form` is NONE. It returns false and leaves the face untouched when the line has no right parenthesis. Tests should cover: a line with no right parenthesis, a line with no texture word, `alignment=false` putting the whole remainder in `tail`, and default calls giving the same results as before.